The CSV export of connection records only carries duration, start and plan. The program now tracks data volume per connection, but anyone who exports the list to a spreadsheet loses that information, which matters for plans with a data allowance. The export should add received and sent byte counts for each record. Records whose volume was measured should show the numbers, including zeros when nothing passed. Records without any volume, such as those entered by hand, should leave the two cells empty rather than pretend to zero. Filtering by plan and month should keep working as before.

Right now recordsCsv takes the raw record lines and a CsvSelection, splits each line, skips lines with fewer than four fields or that fall outside the selection, and writes four columns: seconds, the duration text, an ISO start and the trimmed plan name. It has no knowledge of volumes. Those live in the RecordStore, which exposes volumeAt by record position. writeRecordsCsv is handed only store.lines(), so the volume data never reaches the CSV writer.

I want to keep recordsCsv a pure function over lines, because that is what makes it easy to test. Passing the whole store into it would tie the text formatting to the storage class. Instead I give it a third parameter, a RecordVolumeAt callback that maps a line position to an optional Volume. To supply positions I switch the loop from range-based to indexed, so the position passed to the callback is the index in the full list, not the index among selected rows. That matters because the selection skips lines. writeRecordsCsv then takes the RecordStore itself and builds the callback from store.volumeAt. exportRecordsCsv passes the store straight through.

The header gains "Reçu (octets)" and "Envoyé (octets)". A present volume prints received and sent with std::to_string, and that is fine for values above 32 bits. A missing volume prints two empty fields. An empty callback is treated the same as no volume, so the existing calls in the tests that give only lines and a selection still work and produce empty trailing cells. The numbers never need quoting because they contain no comma.

The unit tests should cover three cases by position: a large measured volume (12345678901 received, 89 sent) that checks 64-bit output, a measured-but-zero volume that must print 0,0 rather than blanks, and a missing volume that must print ",,". The selection test also checks that a filtered row still receives its original position's volume. The month/plan calls without a callback check the blank output. The records window test that exports through the menu needs its expected files updated to the new header, with empty volume cells for its records. That follows from the store in that test holding no volumes, which I should check before updating.